When a foreshadow or outline item is opened for editing from its tracker, the story design page has to be read first. I want that page to read in the background like other work, not as part of the edit request itself. The edit must still land on the right record once the read is in. If the record has since been deleted, the user should still be told it no longer exists. If the design cannot be read at all, there should be no edit and no second, misleading "not found" message. The existing tracker-to-editor tests should keep passing once the window has settled.

Today both `_edit_foreshadow_from_tracker` and `_edit_outline_from_tracker` call `load_now_by` with `reread_story_design(*page, false)` and return if that fails. Straight after, they call `select_foreshadow` or `select_beat`, navigate to the page, open the editor, invalidate segments, ask for a tracker reload and refresh the debug table. All of this assumes that when `load_now_by` returns, the design page already holds fresh data.

I want the story design page, when it is built in `build_book_ui_for`, to read in the background against the book's `refresh_order`. That breaks the assumption. `load_now_by` can come back before the read has finished. The selection would then run against old or empty data and could wrongly report "找不到伏筆" or "找不到大綱" for a record that does exist.

So everything after `load_now_by` moves into a continuation queued on `book_ui_->refresh_order->then(...)`. It runs once the page's read is in. I considered forcing a synchronous read on this path only. That would bring back the blocking I am trying to remove, and the page would end up with two ways of loading. Queuing behind the same order the background read uses keeps things sequenced without adding any new waiting mechanism. The lambda captures `this`, `page` and a copy of the id. The id has to be captured by value because the caller's reference will be gone by the time the continuation runs.

The meaning of a false `load_now_by` changes with this. As I understand it, it now means a pending form edit could not be saved and has already been named in a box, so nothing should be read over it. A failed read no longer shows up there. It surfaces later, and the reader itself has presumably already reported it. That is why the continuation checks `page->read_failed()` first and returns quietly, and why I am rewording the comments to match.

One edge case still needs a look: whether queued continuations can outlive `book_ui_` or the page if the book is closed in between. That probably depends on who owns `refresh_order`. Apart from that, the invalidation, the tracker `request_load` and `refresh_table` all simply move inside the continuation, unchanged.

The tests need a `window_settled(window)` after each edit signal before they assert the shown page and the saved title. Without it, they would check state that the queued work has not produced yet. Ideally a test would also pin down that a failed read produces no editor and no "not found" box.